The fuzz check's stream replay works out by itself which register writes set the TRST level. It duplicates logic the clock comparer already has. The two copies can drift apart, and then the check and the comparer disagree about which writes count as TRST changes. The check should rely on the comparer's own rule.

In checkClockStream, once set-up is over, each Register span is tested against kSetupRegister and kSetupTrstBit. Matching spans are rewritten as Trst spans, and the level comes from registerValue. The comparer's source file has an anonymous-namespace trstLevel that does the same test. It returns an optional level and lives out of reach of other code. I'm making that function public, declared next to ClockComparer, and having the fuzz check call it. The check then no longer needs qbx_layout.h for the constants, but it does need <optional>. This is better than keeping a second inline copy, because the rule stays in one place.

In the shared version, trstLevel also checks that the span's kind is Register. Its caller here checks that too, so behaviour here is unchanged: writes that don't touch the TRST bit are still skipped, and writes made during set-up are still skipped. The comparer's other callers need a look to make sure the added kind check doesn't change anything for them. A test should cover three cases: a TRST write with the bit set and the mask set, which gives true; one with the mask set and the value clear, which gives false; and a write to another register or with the mask clear, which gives nullopt.